The LV2 build of the plugin publishes band parameter IDs such as "1On", "2Gain" and "3Q". These start with a digit, which LV2 does not accept as a port or parameter symbol, so the LV2 version is unusable or mislabelled in hosts. The LV2 build should also expose only one input bus and one output bus, with no sidechain. In LV2, every parameter ID should start with a letter. Sessions and factory presets saved by the other formats must still load in LV2 with the same sound, and LV2 states must load back into the other formats.

Today the three EQ bands get their IDs from a number plus a suffix. The layout builder joins band + 1 with "On", "Type", "Freq", "Gain" or "Q". The constructor and destructor rebuild the same strings from a file-local bandSuffixes table to fetch the raw parameter pointers and to add or remove the band listeners. This gives IDs like "2Gain" in every format. That is fine for VST3 and AU, but LV2 needs symbols that start with a letter.

I don't want to rename the IDs everywhere. Existing sessions and every factory preset store the bare-number names, so a global rename would break them. Instead the prefix depends on the wrapper. A small helper returns "Band" + number + suffix when wrapperType is wrapperType_LV2, and the plain form otherwise. The layout uses it. Each band keeps its five IDs as juce::Identifier members (onId through qId), set up from the same helper. The constructor and destructor then loop over those identifiers, and bandSuffixes can go. This keeps one source of truth: the pointer lookup and the listeners can't drift from the layout. It depends on wrapperType already being set while the layout is built. The LV2 wrapper sets it through setTypeOfNextNewPlugin before it creates the processor, so that should hold. Separately, the bus layout has to drop the sidechain for LV2.

The harder part is state. A VST3 state or a preset holds "2Gain", and the LV2 instance has to read it as "Band2Gain". In the other direction, an LV2 state has to restore into "2Gain". I still need to check how setStateInformation and getStateInformation handle parameter names. Probably they need a mapping between the two spellings, so that loading accepts either spelling and the bands' cached values and active flag update from it.

The test should copy what the LV2 wrapper does. It sets PluginHostType::jucePlugInClientCurrentWrapperType and the next plugin type, then restores both. It should then check:
- exactly one input bus and one output bus;
- every parameter ID starts with a letter;
- 24 distinct IDs, including "Band2Gain";
- bands[2].qId is "Band3Q".

It should move a VST3 state into the LV2 instance and check that gain and frequency arrive and that band 2 becomes active. After prepareToPlay, band 2's coefficients should match the VST3 instance's. Finally it should send a changed LV2 state back into a plain instance and check "1Q" and "2Gain".